When several steps test the same cells, they are still summed one at a time. This happens when trees repeat their splits in another level order, or with fewer levels, or when a triple's boxes share tests. The steps of each distinct test list should be combined into one before summing, so the work follows the number of distinct test lists rather than the number of trees or boxes. The combined sums must agree with the step-by-step sums to within rounding. They must agree exactly where the values add without rounding. A list with no repeated test lists must come through unchanged.

Today each `StepCode` is summed lane by lane by `sum_steps`, and the step-sum tests pin every kernel to the bits of a plain loop over the steps in order. A step has three levels, and each level holds a row, a shift and a limit. A limit of 0 means the level is never low. Two trees with the same splits in another order produce steps whose levels are permuted copies of each other. Trees with fewer levels produce steps whose spare levels are never-low but may carry any row and shift. Nothing recognises these steps as equal, so each one costs a full pass over the lanes.

I want to fold such twins into the first step that has their tests. For each step I build a canonical key. Each level's test is packed into one word, and a never-low level packs to 0 because it reads nothing. The three words are sorted, and I record which level each canonical slot came from. A hash map from the sorted words to the index of the first kept step decides whether a step is new. A new step is compacted forward unchanged. A twin adds its eight values into the kept step. For each leaf index ix of the kept step, the value comes from the twin's index built by moving bit `to.level[c]` to bit `levels.level[c]`.

I prefer this to rewriting every step into canonical order. Rewriting would alter the rows, shifts and limits of steps that never merge, and a list without twins should stay the same to the bit. Mapping leaf indices between the two level orders changes only the values of steps that absorb a twin.

There are edge cases. Bits of never-low levels are always 0 at read time, so where those bits map does not matter. Two levels with the same test always read equal bits, so the order of equal words after sorting is harmless. An all-never-low step is a constant, and all constants share one key. Steps one limit or one shift apart must stay separate, because the packed word differs. I will also check cancellation periodically during the pass and wrap the map allocations with the project's allocation helper. This probably follows how other bulk passes behave, which I still need to confirm.

Merging reorders the additions, so sums can no longer match the plain loop bit for bit. The new test builds 120 steps from seven shapes. Each shape appears at least once, with its levels shuffled at random and random rows and shifts on never-low levels. The test asserts that the merged list has exactly one step per shape. It checks two kinds of values. With multiples of 1/16, which add without rounding, merged sums must equal the plain loop exactly, and this is what catches a wrong bit permutation. With awkward values, the difference must stay within steps × 2⁻⁵³ × (|start| + the sum of each step's largest value). Finally, one step per shape must survive merging with rows, shift and limit words and values bit-identical.

Callers need a look too. The point-model value and the raw check of factored triples probably should merge their steps before summing. Their tests then need to accept the model's sum within its rounding rather than exactly, while still showing that a tree or box moved by more than that rounding or the tolerance is detected, whether or not other steps merged into it.